Each editor test fixture wires up its own message handler, keeps its own message list and must remember to unhook it on teardown. Some record the title and some do not. Catching dialog messages should be one shared, consistent way, so a forgotten teardown cannot leak into later tests.

Right now this fixture's SetUp calls SetMessageHandlerForTesting with a lambda that appends title + "|" + text to its own QStringList messages. TearDown both clears the write-failure hook and resets the handler to nullptr. Other fixtures repeat the same pattern. FileNamesTest and HostileFilesTest record only the text, so expectations disagree between files on whether the "Krellon Boards Editor|" title prefix appears. I'll put the handler and the list in the shared base, called through CatchMessages(), with the base taking care of the reset. Then each fixture drops its member and its handler reset. Here TearDown keeps only SetWriteFailureAfterBytesForTesting(std::nullopt).

Because the shared form records title|text, the text-only fixtures must update their expected strings to carry the prefix. That covers the Windows-1252 refusal, the cut-short board set and the startsWith check on folders. The journal fixture's window and input-handler cleanup probably move into the base too, which still needs a look. The tests should show that messages still collects exactly the dialogs raised and that no handler outlives a test.